The hostile-peer test for answers that arrive more than a time-out late skips itself whenever the simulator's help text lacks the late-answer delay option. So the check can silently pass without running. The test should always run, and it should fail if the simulator cannot delay answers.

Right now AnswersLateByMoreThanTheTimeOutGiveNoWrongResult first runs VeltoSimulator with --help. If the output does not contain "--answer-delay", it calls GTEST_SKIP. That guard made sense while the option was still missing, but it hides regressions: if the option is renamed or dropped, or the help text changes, the test reports a skip instead of a failure. The case it guards is important, because a reply that arrives a whole time-out late must never be matched to the next request.

I am dropping the probe so that StartSimulator receives "--inputs-on 1,3 --answer-delay 1200" unconditionally. If the option is missing, the simulator probably rejects it, and ASSERT_NE(sim.Port, 0) or the run itself fails loudly. That depends on the simulator actually supporting --answer-delay, which the other changes should provide, and it is worth confirming. The rest of the test stays as it is: it starts VeltoConsole with RunArgs(sim.Port) under kHangGuardMs and checks that no wrong result is produced.